When Play, Install or Uninstall cannot start its program, for example because the installation folder was moved or the uninstaller is gone, the launcher closes anyway and nothing is said. The user is left with no game and no clue why. Manual and Home page fail just as silently. The launcher should say what could not be started and why: which folder cannot be entered, or which program cannot be run, with the system's reason. It should then stay open so the user can try another button. When the program does start, the launcher should still close as it does now.

Today StartDetached forks, and the child forks again so that the grandchild is adopted by init. The grandchild calls setsid, changes into the working folder and calls execvp. If chdir or execvp fails, it just calls _exit(127). The launcher only waits for the intermediate child, which always exits 0 before the exec is even tried, so no failure ever reaches it. ShellOpen and CLauncherDialog::Open return void. In Command, Play, Install and Uninstall call Open and then Command(IDCANCEL) unconditionally, so the dialog closes whatever happened. If the uninstall command is missing from the registry, Command just breaks with no word.

An exit status cannot carry the outcome here: the grandchild is not our child, and the double fork has to stay so that no zombie is left. I will use the usual self-pipe trick instead. I create a pipe with O_CLOEXEC before the first fork. If the exec succeeds, the write end closes and the parent reads end-of-file with nothing in it. If a step fails, the grandchild writes one byte naming the step ('d' for the folder, 'x' for the program) followed by its errno, then exits. The parent closes its write end, waits for the intermediate child as before, then reads until it has the whole word or reaches EOF. It retries on EINTR. The intermediate child's copy of the write end goes away when it exits, and the child closes the read end early, so the only writer left is the grandchild until its exec or its failure. StartDetached returns an empty string on success. Otherwise it returns a sentence that names the folder or argv[0] together with strerror. If pipe2 or fork fail, those errors are reported too, and both pipe ends are closed on the fork path. A short read is treated as a start, because there is nothing reliable to report.

ShellOpen passes that string through. An empty file name gives "no program is named" instead of returning silently. One limit remains for documents: only xdg-open failing to start is caught. Whether xdg-open then manages to open the page is probably out of reach this way.

On the dialog side, Open returns the string. A new Started helper closes the dialog on success; on failure it keeps the dialog open and stores "Play failed: …" or the matching text in a public failure member. Command clears failure once the button is found enabled, so a stale message survives only a click on a disabled button. Manual and Home page fill failure the same way, but they never closed the dialog and still don't. A missing UninstallCommand now sets its own message. The header has to change as well: the ShellOpenFn signature, the new member, the Started declaration, and the comments that still say failures are silent. The window code that calls Command then has to print failure to stderr, unless the run is non-interactive, and show it in a message box.

For the test I want an installation moved after setup, with the settings file still naming the old folder. Clicking Play should report that the old folder cannot be entered with "No such file or directory". Uninstall should report that the uninstall program under the old folder cannot be started. A snapshot taken afterwards should prove the launcher stayed open, and "Uninstall failed" should appear exactly once.